We can benchmark the whole apply process, but not the patch step on its own, so the time spent reading and storing a patch is mixed in with startup, backups, the history copy, writing and syncing. Now that the patch reader is being reworked, we need a benchmark that times only the patch step.

This benchmark file already times the batch preview rows and the whole process: start, read a whole dump of a campaign that differs everywhere, apply it, write the .bak and history copy, write, sync and read back. That last figure includes file work. The patch reader is now reading as the text streams by instead of building the whole document first, so I want a figure for that step alone. It should use the same input as the whole-process benchmark so the two can be compared.

I will build the dump of p.b with dumpJson once, before the timed loop. Inside the loop I call applyJsonPatch on an image of p.a. I keep that image on the heap with make_unique, since SaveImage is probably large. I reset it from *p.a on every iteration, so each run starts from the same state and does the full work of storing a value that differs. That reset copy is timed too. It is probably cheap next to parsing, but I should check that.

If the apply fails, SkipWithError reports the error text instead of a misleading time. DoNotOptimize on Tongshuai[17] keeps the result in use. A "bytes" counter records the size of the dump, so throughput can be read from the result. The file needs batch/SavePatch.h included.